The reference server's /admin endpoints are about to require the operator's secret. The shared test harness sends admin requests with no credentials, so every test that drives the server through /admin would be refused. Tests that check malformed admin bodies would then only exercise the refusal, never the validation. The harness should send the secret for admin paths. Tests also need to set the server's worker thread count, header timeout and task timeout. Raw-socket helpers should be shared, including one that reads only the status line while the connection stays open.

Today `TestServer` builds the server options with `threads` fixed at 16 and passes nothing for header or task timeouts. `Api::get` and `Api::postJson` always go through the plain `client(port_)`, which only sets timeouts. Once the server expects the operator's secret on /admin, every helper call to an admin path arrives without it and gets refused. The robustness test has the same gap: its cases against /admin/stage-seconds, /admin/remote-config, /admin/catalogue, /admin/faults and /admin/tasks would be refused before the server looks at the body.

The server exposes `operatorSecret()`, so the harness can read it after `start()`. The hard part is getting it to the call sites. `client`, `Api` and most tests hold only a port. Passing the `TestServer` into each of them would touch many signatures. Instead I keep a process-wide map from port to secret, guarded by a mutex because servers can start and stop on different threads. I register the secret only when `start()` succeeds and `port()` is positive. `stop()` erases the entry before stopping the server, so a later server that reuses the port never picks up an old secret. For an unknown port the lookup returns an empty string. That gives a request with an empty bearer token, which the server should refuse, and that suits a test that wants the refusal.

On top of the map, a new client function wraps `client(port)` and sets bearer auth from the stored secret. `Api` picks it whenever the path starts with "/admin/". This matches the header comment that paths under /admin carry the secret. A bare "/admin" with no trailing slash would not match, which probably does not matter for the routes in use. In the robustness test, the admin cases switch to this client so they reach body validation.

The raw socket code moves out of the robustness test into the shared support. I generalise it with two flags: whether to half-close the write side, and whether to stop reading once the first CRLF arrives. The existing behaviour stays as before: half-close, read until close, 15-second receive timeout. The new status-line variant leaves the write side open, as a client with more to send would, and returns only the text before the first CRLF. Its default timeout is 10 seconds, and it returns empty when nothing arrives in time. If `socket` or `connect` fails, the answer is empty and `close` still runs.

`Config` gains `taskSeconds`, `headerSeconds` and `threads`, with defaults of 120, 10 and 16. The 16 keeps today's thread count for every test that does not set it. These pass straight into the matching server options, which the server side must accept. The struct's `clock` and `dataDir` get explicit `{}` initialisers, probably so designated-initializer use of `Config` does not warn about missing fields. The robustness file loses its socket includes and local helper, and this file gains them along with `<map>` and `<mutex>`.

Tests should check that admin calls through `Api` succeed while the same path through the plain client is refused. The malformed admin cases should now get validation errors, and the server state should be unchanged afterwards. With a short header timeout, a request whose headers never finish should still produce a status line through the status-line helper, and a server started with a small thread count should still answer. Finally, after a server stops, its port should no longer map to a secret.